Messages for text that fails to read as a number, currency value, date or time are built in English at every call site, such as "'abc' is not a valid integer value". The rest of the application speaks Portuguese. These messages should come out in Portuguese, with one consistent wording per kind of value, however the conversion was reached.

Today each conversion failure formats its own English string. The text layer has strToDate, strToFloat, currencyUnits and invalidInteger. The data Field conversion has its own invalid helper, which takes a bare noun like "date and time" and throws a plain Error. A digit check elsewhere does the same. So the wording is scattered and cannot be changed in one place. I want ConvertError to own the phrasing. I'll give it a kind enum for what the text was read as (integer, number, currency, date, time, date-time) and a static notAValue that builds the Portuguese sentence. A convenience constructor takes the text and the kind.

I'd rather not have callers pass Portuguese nouns, because then grammatical gender ("uma data válida" against "um valor numérico válido") would leak into every call site. The header also needs public access, because ConvertError's using-declaration currently sits in the class's private section. The callers all change as well. The data layer will throw its own ConvertError, so it calls notAValue directly. strToCurr keeps reporting a number, and currencyUnits reports currency. Tests should pin down the exact sentence for each kind, including the date message "'31/02/2026' não é uma data válida".